The sweep tests show that a twisted sweep makes a valid solid and keeps its volume. They never show which way the twist turns. The quarter-turn case uses a square, which looks the same whether it turns clockwise or counter-clockwise, so a sign flip in the twist would pass. I want a test that fixes the convention: a positive twist turns the end cap counter-clockwise about the path direction, and the start cap stays where the profile was placed. Users set the twist by its sign, and the test should catch any silent reversal.

The current quarter-turn test sweeps a square with a quarter turn and checks only that the body is a solid with the cross-section volume. A square turned a quarter either way lands on itself, so that test cannot catch a wrong sign. I need a profile and angle where the two directions give different end caps. A 4 by 2 rectangle centred on the origin, turned by π/6 (a twelfth of a turn), has no symmetry that maps the clockwise result onto the counter-clockwise one. I expect the volume to stay 80.

I will sweep that rectangle along kTwoPieces with makeSweptTraced and solid output, so I get the face records along with the body. Going by the expected corner heights, kTwoPieces probably runs from the origin up the z axis to height 10. That still needs a check against the fixture. A small helper collects the corner points of the faces whose record kind is 1 (start cap) and 2 (end cap). It uses faceVertices and vertexPoint, which probably need the subshape header included. The start cap should have the four rectangle corners at z = 0. The end cap should have each corner rotated by +π/6 about z, using x·cos − y·sin and x·sin + y·cos, at z = 10.

The order of a face's vertices is not something I want the test to depend on. So for each expected corner I count the matching points within 1e-6 and require exactly one, and I first assert that each cap has four corners. Any twist error then shows up as a mismatch. SCOPED_TRACE on the corner makes a failure name the corner that missed. If the implementation turns the wrong way, this test is where it will show, and the twist code would then need a look. Otherwise the test just locks in the current behaviour.